Tests cannot currently make saving fail the way a full disk does. Read-only permissions are no help when the suite runs as root. We need a scoped way to refuse larger writes while reads keep working, so that save-failure handling and its user feedback can be tested.

The test support code has scoped helpers such as TempProgramDir and ToastRecorder, but nothing that makes the program's own writes fail. Making a directory or file read-only does not work under root, because root ignores permission bits. Filling a real disk or mounting a tiny filesystem is not practical in a unit test. A file-size resource limit fits better. Once RLIMIT_FSIZE is lowered, any write that would push a file past the limit fails with EFBIG, for every user, and reads are untouched. By default the kernel also sends SIGXFSZ, which would kill the test process, so that signal has to be ignored first.

I'll wrap this in a non-copyable RAII class. It saves the old soft limit, sets the new one from maxBytes (default 1), and restores the old limit in the destructor. The limit covers the whole process, so anything else written while it is active hits it too. That is why maxBytes is adjustable: a test can allow small writes and refuse large ones. A bulky label helper built to exceed a stated size, with blank labels staying far below it, probably supports that. Tests should pin down that a refused save is reported rather than silently dropped, and that the data already on disk still reads back unchanged.